When a queued NZB's record file and its backup are both damaged, loading the queue deletes them without a word, so the user loses that download and never learns why. The same happens to a damaged record with no backup. Damaged files should be kept, renamed with a `.damaged` suffix and never overwritten, and the affected NZB should be named so the window can tell the user. Records restored from a backup should be reported too. Separately, writing large records blocks the window. Saving should happen in the background, in order, with frequent progress updates combined.

Today `loadNzbs()` checks each record against its stored MD5 and restores a failing record from its `.rec` backup. When the backup fails as well, both files are dropped. The existing test says so: after damaging `Nzb_5` and `Nzb_5.rec`, only `Nzb_6` and `Nzb_6.rec` remain in the folder. A lone damaged record, whether empty, too short or with a wrong digest, is removed outright, and that test expects an empty folder. Nothing tells the caller what was restored and what was lost, so the window has nothing to show. All writes also run synchronously in the caller's thread. The header describes records of a hundred megabytes, so a single progress save can freeze the GUI.

For the loss, I will rename damaged files instead of deleting them, using the suffix from `damagedSuffix()`. If that name is already taken, a number goes before the suffix, so a second damaged `Nzb_3` becomes `Nzb_3.1.damaged` and does not replace `Nzb_3.damaged`. These files are never loaded and never removed, and `saveAllNzbs()` must also leave them alone.

The loader also fills two lists. `listRestoredNzbs` names NZBs recovered from their backup. `listUnrestoredNzbs` names the lost ones by their NZB name when it can still be read from the damaged bytes, and by the file name otherwise. The tests pin that down: an empty or zero-filled record is named `Nzb_5`, while a record garbled in the middle or cut in half still yields "five". Once the files are set aside, a second load reports nothing, because the suffixed files are no longer candidates.

I prefer renaming to copying the files elsewhere or leaving them in place. Leaving them in place would make every start try them again, and the startup log test expects the message to point at the Nzb folder with the suffix. Probably the startup code logs both lists, and `ServersConfiguration` gains a `lastError` and `listUnreadableFiles` in the same spirit; those need their own look.

For the freezes, a dedicated writer thread (`NzbRecordWriter`) processes requests in the order they were made. I rule out one-off asynchronous jobs per save, because removals and full rewrites must come after earlier writes. Otherwise a deleted NZB's record could reappear, or a renumbered one could be left at its old id. The GUI thread takes a snapshot of the record bytes when a save is requested, and the writer never touches `NzbFiles`. That way an NZB destroyed while its record waits is still written correctly.

Progress saves through `scheduleSave()` are coalesced per NZB. The interval is 50 ms per MiB of record, and at least ten times the last write's duration. `saveInBackground()` marks the moments that matter and goes straight to the queue. `flushWrites()` writes pending progress and waits for the writer, and the other synchronous operations wait the same way before touching files. An NZB no longer in the saved queue is ignored by `scheduleSave`.

The tests should pin down several cases:
- Background-written files are byte-identical to `recordFileContent()`, both after a flush and after the timer fires on its own.
- After a background delete, a later `scheduleSave` on the deleted NZB does not bring its files back.
- A finished NZB is dropped from the queue and its files removed by the background rewrite.
- Nothing reappears after a short wait.
- Twenty snapshots queued and then deleted still produce the correct last file.